The startup and app-context sources and their tests do not follow the project's formatting conventions. Several lines run well past the column limit, including long early-return guards, brace initialisers, lambda signatures, function declarations and test regex strings. Access specifiers sit flush with the class keyword instead of being indented. This makes side-by-side review awkward and leaves the code inconsistent with the rest of the codebase. The files should be brought in line with the configured style, with no change to behaviour, messages or test expectations.

The code in these files works, but its layout has drifted. In the page-source class, `public:` and `private:` sit at column zero and `get` fits on one long line. The `parse_dev_address` guard builds its failure message on a single line well past the limit. In `build_app_context`, each `if (!x) return std::unexpected(ConfigFailure{...})` guard is one line, and so is the `bundle_icons` list. The startup header, the startup source and the unit tests have the same problem: `report_thread_failure`'s signature, the lambda captures in `start_application`, the if-with-initialiser around `run_thread`, and the `EXPECT_EXIT` regex literals.

I want the formatter's output here, not hand-wrapped lines. That means access specifiers indented by two spaces and a wrapped body for each over-long single-statement `if`. Breaking the body onto its own line without braces matches the existing style of brace-free single-statement guards, so I keep that instead of adding braces. Long string literals in the tests get split into adjacent literals. The split falls inside "(os error 11\\)", between "os" and "error". Because adjacent literals concatenate, the regex stays exactly the same.

This is purely a formatting pass. No tokens change apart from whitespace and literal splitting, so message text and `source_location` capture stay as they are. The one thing I have to be careful about is the death-test regexes. The startup tests match "startup\\.cpp:[0-9]+:[0-9]+", and that pattern does not depend on line numbers, so moving lines does not break it. The `ConfigFailure` in the test lambda still records its own location inside the lambda, so "unit_startup\\.cpp" still matches. The existing test suite should pass unchanged. Running the formatter check over these files afterwards should report no differences.